The Analysis menu offers only Directivity Report. Someone checking a balloon in the GUI cannot compare it against a reference balloon file, and cannot look at the polar map of one plane through the axis at an arbitrary roll angle. Both are already available from the command line (compare with tolerance and band, directivity with a plane). The menu should offer both. The report window should save exactly the files the command line writes for the same inputs, and it should show a PASS or FAIL title for the comparison. A bad typed value, such as a tolerance of "half", should be refused with a clear message.

Today the main window handles kDirectivityReport by calling directivityReport(). That function works out the trailer, what the balloon was measured with, and the source file name inline. It refuses with a warning when the loaded record is damaged. The two new entries need the same view of the balloon in memory. I will pull that into analysisSource(), which returns the settings, the measured-with data, and the path and name, or nothing after it has warned. directivityReport then takes an optional plane that goes into options.plane, so the plane view reuses the report builder rather than getting a second one. Compare With needs the reference path plus a tolerance and a band, and Plane needs an angle. Both ask through an input dialog, which the window owns and closes in destroyWindow alongside the other child windows. The menu ids become 2102 and 2103, and the menu table grows to 28 entries.

The test has to pin down that the GUI and the command line agree byte for byte. For compare, I pick a reference file and open 2102. Typing "half" as the tolerance must produce the message about a level difference in dB, and nothing should be written. Then I type 0.5 and the band 200,8000. The report window title must read "Compare: PASS - box.BAL against ref.BAL". Saving the report must match `compare ref box -o … --tolerance 0.5 --band 200,8000`, and the CLI must write six files.

For the plane, I enter 30. The report should have a "Plane 30" tab. Its two saved files must each appear, byte for byte, among what `directivity --plane 30` writes. A subset check is used because the CLI probably writes the full directivity set as well. Using a copy of the same balloon as the reference keeps the PASS outcome predictable.